When another computer deletes a column while a column dialog is open here, the column is let go at once. The sheet behind the dialog and the dialog's formula list still point at it. The column should stay until the dialog closes, then be removed from the sheet and reported once.

Right now AnyGone and TakeGone() pass straight through to TheGoneNotes(). Say a refusal inside the dialog re-reads the group's columns and notes T6 as gone. The next step that drains the notes then lets T6 go, even though the totals dialog's formula list and the sheet behind it still name T6. So I want a way to hold the notes back for as long as the dialog lives. I'll add a counter, held, with a scoped holder whose constructor increments it and destructor decrements it. That makes nesting free. While held is above zero, AnyGone answers false and TakeGone() returns nothing. The single-object TakeGone stays as it is, since the presenter's own targeted let-go relies on it. Everything is main-thread only, so a plain int is enough.

The holder becomes a member of both column dialog presenters. That way the hold lasts exactly as long as the dialog. Once it ends, the next drain by the sheet lets the noted columns go. A test should open the totals dialog, have the other computer delete T6, and trigger a refusal. It should then check that the formula list still reads T1, T6, and that after the dialog closes T6 is gone from the sheet. The message should appear once, and AnyGone should be false.